A finance case run counts as finished only when the program leaves exactly two time marks, so a program that asks the stop question more than once counts as unfinished. Any number of marks of two or more should count. The report should also say how long the run goes between stop questions.

At the moment FinanceCaseRom::run sets finished only when the machine is halted and marks.times.size() is exactly 2. It takes solveStates as times[1] minus times[0]. A program that marks time at each stop question therefore leaves more than two entries. It then counts as unfinished even though it solved the case and halted. The fix is to accept two or more marks and to measure the solution from the first mark to the last, using front() and back(). That keeps the old value when there are exactly two.

With the extra marks I can also report how long the program runs without asking. I want a longestUnasked field in Run that holds the largest gap between consecutive marks, which I fold with std::max. That loop runs whether or not the run finished, and it simply stays 0 when there are fewer than two marks. A test should check that three or more marks still give finished, that solveStates spans the whole run, and that longestUnasked is the widest gap.